Every message box the program shows looks the same. A plain notice and a refusal, where a typed value or a requested action was not taken, cannot be told apart. Dialog backends should be able to tell a refusal from a notice and present it differently, so users see at once that nothing was done.

Today the Message struct carries only the text, the caption and the buttons. ShowMessage is the call the program uses to report plain messages. The same call serves the refusals too: the cases where RefuseValue puts back the kept text, where ConversionError rejects a non-number, where InsertFits or ApplySize hit the table size limit, and where PlayFrame stops on an exception. No Dialogs implementation can tell these apart. I will add a Severity to Message that defaults to Notice. That way existing brace-initialised messages and equality comparisons keep working. I will also add a ShowRefusal that sets Refusal, rather than giving ShowMessage a flag, because each call site then reads as what it means.

Then each refusal site moves over to the new call. While I am in ConsoleDialogs, I will write the line by length, so a NUL in the text no longer cuts it short. A test should check that ShowRefusal reaches the dialogs with Severity::Refusal and Buttons::Ok, and that ShowMessage still sends Notice.